Our test support has two separate ways of checking a window's drawing. The full check lives in one test file and cannot be used anywhere else: it compares the canvas image, the displayed picture's bytes and the light buffer pixel by pixel. The blank-document check used by other tests only compares the canvas, counts zero bytes and checks sizes. So a fresh document is never checked for its light buffer colours matching the canvas, or for the central widget being sized for its client area. One shared drawing check is wanted, and the fresh-document check should be that check applied in black plus its blank-state extras.

Right now `ExpectDrawing` is a file-local helper in one test file. It checks that there are no lights (`LightsCount` 0, `Lights.size()` 1), no picture, undo disabled, and that the canvas, `PictureWidth`/`PictureHeight` and `ClientFor` of the central widget all match the expected image. It then compares the canvas image, `GMPic1` read as RGB32, and every red, green and blue value in `LightBuffer` at x + 1, y + 1. `ExpectFreshDocument` in the shared support file repeats part of this in its own way. It checks canvas geometry, compares the central widget size directly to the picture size, and counts zero bytes in `GMPic1`.

The two have drifted. The fresh check wants the central widget to be exactly the picture size, while the drawing check wants `ClientFor(size)`. Only the drawing check looks at light buffer colours. Keeping both invites more drift, so I'll move `ExpectDrawing` into the support file and declare it in the header next to `ExpectFreshDocument`. I'll also move its comment there, and reword the fresh-document comment to say it is the drawing check in black plus zeroed buffers. `ExpectFreshDocument` then opens by calling `ExpectDrawing(s, FilledImage(size, Qt::black))`. It keeps only what is specific to a blank document: the canvas at `QPoint(0, 0)` (the size is already checked), the light buffer's `UpperX`/`UpperY`, the light and undo buffers being all zeros, `GMPic2` width, and the progress picture's `w` by 10 size. The old test file's copy of `ExpectDrawing` has to go so the name isn't defined twice.

There are a few edge cases. The zero-byte count checked the fourth byte of `GMPic1`, but the RGB32 comparison ignores it. The comment notes the displayed picture leaves that byte 0, so dropping it is a small loosening I accept. `ExpectDrawing` uses `ASSERT_EQ` on the `GMPic1` size, and that only returns from the helper, so `ExpectFreshDocument`'s own checks still run afterwards. That is fine because they don't touch `GMPic1`. The fresh-document width and height of `GMPic1` are now covered by that assert.

The central widget check changing from `size` to `ClientFor(size)` is the most likely place for callers of `ExpectFreshDocument` to start failing. If they do, it shows a real mismatch in how the window sizes itself for a new document, which is what we want to learn. Each caller needs running to confirm this.

No new test is needed. The existing tests that call `ExpectFreshDocument` will now also pin the black light buffer and the client-area sizing. Tests already calling `ExpectDrawing` should behave exactly as before, since its body is unchanged.